The comments in the printed-workbook test no longer match what the test checks. The file header and the main test's comment still describe one workbook printed once and read three ways. They leave out several checks: that no text prints below 7 points, that each account's closing lines stay with the rows above them, the goods item and its fifteen-column summary, and the second printing of the ledgers one sheet each. The comment on the extra cash vouchers is also unclear. A few lines run past the line-length limit. Anyone reading the test should be able to tell from its comments what it guarantees.

The test has grown beyond its comments. The header still says that one book is "exported once and printed once" and serves every check, and that the three-column ledgers keep "its closing lines" with the rows above them. The main test's comment lists the ledgers, journal, chart, vouchers and statements, "read three ways". The file, however, has ExpectNoTextBelow7Points. The extra-cash-voucher constant is there so that the cash account's closing lines fall at the foot of a page. From what the test now covers, there is probably also a goods summary and a separate export of each ledger on its own sheet. Those comments should be rewritten so they describe what the test actually does, and I should check each claim against the test body as I write it.

For the header, I want to say that the ledgers keep each account's closing lines with its rows, that no text prints below 7 points, and that the book is exported whole and printed once, then its ledgers a sheet each. For the test comment, I want to name the firm name of 32 characters, the cash in 26 vouchers with its closing lines at a page's foot, the goods item, the fifteen-column goods summary, a fourth way of reading, and the per-sheet ledger printing read for closing lines. I need to confirm the count of 26 against the book's sixteen vouchers plus kMoreCashVouchers before I commit to it. The kMoreCashVouchers comment says "added to the sixteen of the book", which reads as if the book had sixteen cash vouchers. It should say "the book's first sixteen vouchers".

Two lines go past the line-length limit. The all_of lambda in IsAmountOrDate and the ADD_FAILURE line inside the small-text loop both need reflowing the way the formatter would do it. Neither change alters behavior.

Sheet::SmallestPrintedSize has a similar readability issue. It builds the merged-area key as row times kMaxSheetColumns plus column in two places, once for the map and once for the lookup, and the casts differ slightly between them. I'll add a small key lambda that casts both row and column to int64_t. Both call sites will use it. I'll also name the current column `first` so that the PrintedShareOf call reads as a first-to-last span. The arithmetic stays the same. Adding an int column to an int64_t product already widened it, so no key value changes.

None of this should change any result. The existing printed-workbook test is the check: it should pass as before wherever soffice and pdftotext are available, with the same smallest-size and page-break findings. No new test is needed. The point is that the comments now say exactly what the current test already asserts.